The record type listing user schemes in the scheme menus (a file name plus a lock flag) is named as if it were a menu item. The class also handles real menu items, so the name misleads. It should be renamed to read as a list entry, with no change in behaviour.

Today `SchemeMenus` keeps its user schemes in `users_`, a vector of `SchemeMenuItem`. Each element is plain data: a `name` with ".xml" and a `locked` flag, with a defaulted `operator==`. `userSchemes()` hands that vector out. The same class also talks about actual menu items: `AddSchemeItem`, `MarkCheckedItems` and the checked item. So "item" means two things here. A reader could take the struct for a menu object when it is only a row of data. I'm renaming it to `SchemeMenuEntry`.

I'm not adding a type alias for the old name. That would keep the confusing word in use, and the type is small and used in few places. The defaulted `operator==` has to take the new type as its parameter. The return type of `userSchemes()` and the type of `users_` change with it.

In the tests, `Names()` and `ListsUserSchemesWithTheirLocks` spell the type in loop variables. They also build one in an `EXPECT_EQ` against `back()`, so all of those need updating. Other callers, probably the menu-building code, still need a look. Behaviour doesn't change, so the existing tests should pass as they are once the spelling changes. That includes the equality check on `{"new.xml", true}`, which keeps the defaulted comparison and aggregate initialisation covered.